Writing a table to an exchange file and reading one back in, writing a readable export of a table, and saving or loading a table's structure have no place in the main class's interface. They should sit in their own exchange area, next to the datastore and filter groups, so the rest of the class can call them.

The class header groups member declarations by the folder that holds their code, with a comment naming each .cpp file, and state is grouped the same way further down. The state already has reportDuplicateIds, noted as off while an exchange file is imported, yet no exchange member is declared. I am adding an "exchange/" block that lists exchangefiles.cpp, readableexports.cpp and structurefiles.cpp with their members. These are writing and importing an exchange file, a check of whether a table fits an incoming field list, a readable table file, and writing, naming and importing a structure file. I keep them as members rather than free functions because they need the class's state, such as that flag.

isTableCompatible takes a FieldValueList, so I still need to confirm that type is visible where the header is included. On the database side, the import path probably relies on valueForm taking a FieldType directly and on batch transactions starting even before the first write. Tests should check that a table exported and imported comes back the same, that an import into a table that does not fit is refused, and that duplicate-id reporting is back on after an import.